The simulated camera used in tests does nothing useful for Format 7 mode blocks, so the new format/mode/rate and Format 7 region calls cannot be exercised against it. It should behave like a real IIDC camera for Format 7, including slow or misbehaving cameras, so these paths can be tested.

Today the simulated camera's personality describes feature quirks and a plain register map. The constructor installs feature behaviour only, so a Format 7 block is just static registers. Nothing derives packet parameters from the region and bus, clears the value-setting bit, or reports errors. The new ORX_DCAM_SetModeSeven and ORX_DCAM_GetFMRProperties calls need a camera that answers. I'm adding knobs to the personality. valueSettingReads is how many reads of +0x7C still show bit 30 ("setting"), with -1 meaning it never clears, so I can test a timeout. format7PacketUnit is the step at +0x40, which is 0 for a broken camera. format7RefuseRegions makes value setting report error 1 (bit 23).

I'm declaring SimInstallFormat7Behaviour next to the feature installer and calling it once from the constructor to cover every listed mode, rather than hard-coding registers per personality. Tests should pin down the -50 on refusal, a packet unit of 0, a bit that never clears, and the default of one setting read.